When a spreadsheet file such as an .xlsx workbook or a Numbers document is loaded into one side of the comparison, the file card gives no sign that it came from a workbook. It doesn't say that only saved values are read and formulas are not recalculated. There is also no way to choose which sheet (or, for Numbers, which table) to compare. The card should show a short line explaining this, with a help tooltip. When there is more than one sheet it should offer a compact, accessibly named picker. Picking another sheet should reload that side and drop the stale comparison result.

Today the file slot card shows a file's row and column details and handles failed loads, which the existing FailedLoadLeavesTheCardAsItWas test covers. It treats a workbook like any delimited file. The model's loaded side probably already carries a `sheet` field, since the new test reads `model.left()->sheet`, but nothing in the card lets the user see or change it. A person comparing a multi-sheet workbook gets the first sheet silently. They also can't tell that values are cached rather than recomputed.

I plan to add two named parts to each slot. The first is a label, `fileSlotWorkbookLine`, whose text depends on the format. A workbook reads "Workbook: saved values · no formula recalculation". A Numbers file reads "Numbers: select a table · saved values". The tooltip comes from a shared `FileSlot::workbookHelp` string, so the test can compare against the same constant. The second is a combo box, `fileSlotSheetPicker`, that lists the sheet names in file order. Its accessible name is "Sheet" for workbooks and "Table" for Numbers, and its width is capped, the test checking at most 150, so long sheet names don't stretch the card. I'd rather reuse a combo box than add a dialog because the choice is small and belongs on the card itself. It stays hidden when there is only one entry, as with the single-table Numbers fixture.

Changing the picker has to go through the model. It should reload that same path with the chosen sheet, not patch the displayed details locally. A reload naturally replaces the row and column counts, "1 rows · 1 columns" for the Other sheet. It also lets the model clear `summary()`, because a result computed against the old sheet is no longer valid. There are edge cases to handle. Repopulating the picker after a reload must not re-emit a selection change and start a reload loop, so I'll block signals while filling it. The current selection has to match the sheet the model actually loaded.

The tests need real files. I'll point them at the importer tests' fixtures through a `ROWLARK_WORKBOOK_FIXTURES` compile definition, since those workbooks are written at build time by the reader library. The build file for this test target needs that definition and probably a dependency on the fixture-generating step. That still needs a look.

The tests should pin down three things. The first is the exact line text, tooltip, picker entries in order, default selection, accessible name and width bound for a two-sheet xlsx. The second is that a keyboard Down on the focused picker reloads the left side as "Other", updates the details, and drops an existing summary. For that case I load people.csv on the right and compare first, so a summary exists to be dropped. The third is that a one-table Numbers file shows its line but no visible picker, while still naming the picker "Table".